A data file whose data description line above "[数据]" is missing is not recognised as damaged today. The reader takes the last catalogue line for the description, and for a one-project file the catalogue reader sees an empty catalogue and deletes the file. Both the catalogue reader and the project loader should refuse such a file as damaged and leave it byte for byte as it was. The loader should also report each loaded group's serial and sample number.

Right now ReadFile in ProjectLoader checks the markers only with `TestDataFile::repeatedMarker`, which refuses a file with a marker line twice. A file missing the description line above "[数据]" gets past that check, because the line just above the marker is then a catalogue line of the form "number:" followed by comma-separated fields. I put the test in one shared helper in TestDataFile, next to `repeatedMarker`. It checks that the line above the marker is a plain number, a colon, and at least five commas. A marker at the very start also counts as lacking the description. Both readers and the fuzz harness then apply the same rule, so each reader does not need its own parsing.

In the same pass I fill `result.samples`, with one entry per group, taken from each group's first row. That matches what `projectFile` writes on the way out. An empty first line gives an empty SampleMark, so indices still line up with groups. Serial and SampleNo are blank-trimmed. This probably feeds the new `deleteProject` signature that takes an index plus an MLItem; the callers still need a look. Tests should pin down that every operation refuses both "no data description line" cases and leaves the bytes unchanged, including the one-project file.